Comments across the project are wrapped at about 80 columns, while the code itself already runs to 100. Some comments even run to 100 already, so the project has two wrapping styles. Rewrap the comments in this test helper header, and throughout the project, to fill lines up to the 100-column limit. The result should be one consistent style, with fewer short, ragged comment lines.

This test header describes how a run holds its files. It covers OpenWav, where audio.fd is -1 when the file cannot be opened, and NewWav with its WavWriter. Its file comment and its struct comments break near 80 columns, yet code elsewhere, such as the Signed helper's one-line definition, follows the wider limit. Elsewhere, TrackAttributes already has a comment reaching about 100 columns, which shows the target width. I'll refill each comment as prose up to 100 columns rather than hand-edit single breaks, and keep the wording exactly the same so nothing changes in meaning.

The change touches comments only, so the code and the headers compile the same. One edge case is NewWav's comment: refilling it leaves the single word "writer" alone on the last line. That is fine, because rewording to avoid it would change the text. The other headers and sources get the same treatment, probably by running the formatter or a rewrap over all of them. No test is needed beyond a normal build.